The main tournament window offers groups, team and knockout views, but it has no view for tournament statistics. Users want a statistics view, built and kept in sync with the rest of the tournament, so they can see aggregate figures alongside the existing views.

Today BuildTournamentViews in frmMain creates the groups view, the team panel and the knockout view from their frames. WireTournamentViews then connects their signals. For example, each button in koView->cmdKOGameNo gets a lambda that runs cmdKOGameNo_Click through RunHandler. A statistics view has no place in either step, so it is never constructed or connected. I want it to follow the same life cycle as the others: built with them and wired after them. I plan two helpers, BuildStatsView and WireStatsView, and call one at the end of each existing function. That keeps the stats setup out of these already-long functions, and it keeps the build-then-wire order. Wiring has to come after construction so that any widgets the connections touch already exist.

The helpers still need to be declared in the frmMain header and defined somewhere. Whatever frame or tab hosts the stats must exist in the form before BuildTournamentViews runs. Any stats handlers should probably go through RunHandler, as the knockout buttons do. A test should check that after setup the stats view exists and its controls respond without raising errors.